The editor's page-change entry point still carries the widget-derived name `PageControl1Change`. That name describes a tab control, not what happens when the user picks a page. The public name should say that a page was chosen, so callers and tests read clearly. The behaviour must stay exactly as it is. Storing the shown zone or preset and refreshing the lists on a page switch still has to work.

The tests switch pages through `e.PageControl1Change(Page::...)`. Doing so stores what the current page shows into the model. An edited preset band reaches `EQPresets`, a zone's balance reaches `ZoneAudio`, and restriction marks reach the favorite store. The tests then check the results. The name comes from a form control and says nothing about intent. I'm renaming the editor method to `PageChosen`, keeping the same `Page` argument and semantics, instead of adding a wrapper beside the old name. Two names for one action would invite drift, and a pure rename keeps the checks meaningful.

Every caller needs updating. That covers this presets test, which switches to `ZoneAudioControls` and `Options`, and the zone audio, quick EQ file, matrix, favorites and grids tests. The Qt page code that calls it on tab changes probably also needs updating, and I still have to look there. One test file also moves its include to `ui/zoneaudio/manual_tick_slider.h`, which I should confirm exists. No new test is needed. The existing assertions pin the behaviour: the untouched `SystemEQList` selection, preset 6 being stored when a preset is chosen, and preset 1 being written when none is selected. They must pass unchanged under the new name.